The level editor can only open a level through "Load..." after it has started. Running `ZelkorLvlEdit FILE`, for example from a file manager's "open with" or a shell, should open that level as the window starts, the same way "Load..." would. A file that cannot be read should report the usual load error and leave an empty level. Giving more than one level should be refused with the usage text.

Today `MainWindow::Start()` takes no arguments. It reads the stored settings, sets the info and status text, and looks for the game program. main's option reader rejects unknown `--` options and silently ignores everything else, so a plain path on the command line goes nowhere. I'll give `Start` an optional level path, defaulted so existing callers stay as they are, and have it call `LoadFrom` after the settings are applied. That way the error dialog, the title and the grid behave exactly as they do for "Load...". I'll make the path absolute first, falling back to the given path if that fails, so a relative argument still names the right file later. In main, a bare argument could be the value of a Qt option such as `-style fusion`. So I'll read the levels again from `QApplication::arguments()` after Qt has taken its own options, and refuse more than one level with exit code 2 and the usage text. The usage text needs a `[LEVEL]` line too.

The existing shipped-level test becomes a test of start-up. Starting with lvl16.dat should show no dialogs, list the items, give a non-empty grid, and set the caption with " - lvl16.dat[*]". It still keeps the screenshot. Starting with a missing file should show "Could not load! Err: 2 (No such file or directory)", leave the grid empty, and keep the plain caption.